The certificate-selection window in the cryptui layer has its own private logic for finding or creating the process-wide Qt application object. That logic checks whether a display is available and whether the caller is on the application's thread. Other UI entry points need the same decision, and keeping separate copies lets them drift apart. The window should rely on one shared rule for "can a Qt window be shown here". It should still return "cancelled" (-1) when it cannot.

Right now ChooseInWindow calls a file-local EnsureApplication. If no QCoreApplication instance exists, it first asks HaveDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and gives up if all are empty. Otherwise it news up a QApplication with a static argv whose program name is "Cryptui". It then reports success only if the instance is a QApplication and the current thread is the application's thread. This belongs in a shared place, because other modules need the same policy. The file already pulls in QThread just for this check. I'll move it behind a common helper in QtApplication.h, cx::qt::EnsureApplication, which takes the program name and returns a TAppState. ChooseInWindow only proceeds when the state is Ready, and returns -1 for anything else.

The helper keeps the argv pointer for the lifetime of the QApplication, so the name buffer must outlive it. A static char array in ChooseInWindow gives that. With the local helpers gone, the QThread include and the getenv use here can go too. The shared helper still needs a look to confirm it reproduces three cases that now mean "cancel": no display, an existing plain QCoreApplication, and a call from the wrong thread. Tests should pin exactly those three, plus the normal path where a headless-capable platform such as offscreen yields Ready and the dialog is built.